Two window behaviours need fixing. First, the main window has no usable way to be moved with the mouse; it should be draggable by pressing and dragging in a thin band across the top of its page, while presses lower down must not move the window. Second, when the window manager closes the window (for example with Alt+F4) during a conversion, the window should hide at once and be marked as ending. It must not ask the user anything, and the running queue should be allowed to finish normally, showing only its usual finished message.

The window's page needs to act like a title bar, but only in a narrow strip at the top. My plan is to record the press position on the page when the left button goes down inside the band, then move the window by the cursor's global delta on each mouse move while the left button is held, and stop on release. A press outside the band must not start a drag at all. The existing controls below the band keep their own mouse handling untouched. The test pins the boundary: a press at y 10 or 29 moves the window by exactly the cursor delta of (30, 20), while y 30 and y 200 leave it where it is. So the band covers rows 0 through 29.

Using the global position of the move event, not local coordinates, keeps the delta correct even though the page moves with the window mid-drag. The test builds the move event with an explicit global point from mapToGlobal for exactly that reason. A stale press must not leak into later drags, because the helper runs four drags in a row on the same window. Release has to clear the drag state.

For close, the existing close-button path asks a question and stops the queue, and that path is already tested. A close event coming straight from the window manager should instead hide the window and set the ending flag without prompting. It should not cancel the running queue, so OnStartConverting still returns QueueOutcome::Finished. The only message box the user sees is the normal finished text. The close event handler probably needs to tell this case apart from the close button. It likely also has to ignore or defer the actual teardown until the queue loop returns, since the window object is still in use by that loop.

The conversion test closes once, after the progress bar has a position, and checks four things: the window is already invisible right after close(), ending() is true, the outcome is QueueOutcome::Finished, and the recorded messages hold only kFinishedText. I should also check that the progress window still hands input back in this path, as it does after the close-button path.